The plane colours are put on the labels in two places. Startup's first activation has its own private routine for colouring the "Color" swatches and the gen1Data1/gen1Data2 labels 58, 59 and 60. The shared plane-label code does the same job for everything else. The two copies can drift apart. Startup should use the shared routine. It must keep its current error handling: silent on a new version, reported otherwise, and one failing label must not stop the others from being coloured.

Today Startup::FormActivate calls its member PlaneLabelColours(trap) on first activation. That member walks the lblData1/lblData2 members of LabelCatalogue tagged "Color" and sets their back colour from Registry::RegSettings() PlaneColor1/PlaneColor2. It then sets the fore colour of gen1Data1/gen1Data2 at 58, 59 and 60, with each label as its own p.step. The shared ColorPlaneLabels(MainView&) covers the same labels according to its header comment, but it always runs under vb::Trap::Report. That fixed trap is probably the only reason Startup kept its own copy, because on a new version startup wants Trap::Silent.

Rather than keep the duplicate, I give ColorPlaneLabels a vb::Trap parameter that defaults to Report, so existing callers are unaffected. FormActivate then calls ColorPlaneLabels(view_, trap), and I delete PlaneLabelColours, its declaration, and the now-unused `using LabelCatalogue::Arr`. I include mainwindow/PlaneLabels.h, and the header needs platform/runtime/Trap.h. Whether the LabelCatalogue and Registry includes are still used elsewhere in this file needs a look. One difference to check is that the shared vb::Proc is built with false as its last argument where Startup's used true. I need to confirm that ColorLabels really makes each label a separate step, as the header comment now claims, so that a failure leaves the others coloured. A test should pin down three things: every swatch and all six gen1 labels get the colours on first activation; one failing label does not block the rest; and the new-version path stays silent.